Three problems with the line-edit fields in the entry window. First, in a field with auto-select, a fast typist (or a slow machine) can lose keys: typing "10:15" right after Enter moves into the field can leave only "5", because the whole text gets selected after the first keys arrive. Second, long values such as reasons and names do not fit a single line and are cut off once the focus leaves, so the operator cannot check them. Third, a field drawn without a border shows nothing but the caret while it has the focus.

Right now, focusInEvent in TSEdit defers selectAll through QTimer::singleShot(0, …) when FAutoSelect is set. The deferral exists because a mouse press places the caret after the focus-in, so selecting at once would be undone. The flaw is that key events already queued, or typed before the timer fires, land in the field first. Then the late selectAll selects them, and the next key replaces everything. That is how "10:1" followed by "5" ends up as just "5".

My fix has two parts. I select at once in focusInEvent, so keys already on their way replace the old text as a user expects. I also keep the deferred selection for the mouse case, but the deferred call should run only if nothing was typed in between. A member flag psanoOdVstupu_ does this. keyPressEvent sets it, focusInEvent clears it after the immediate selectAll, and the timer lambda checks hasFocus() && !psanoOdVstupu_. I set the flag at the very top of keyPressEvent, before any filtering, because even a rejected key shows that the user has started working in the field. I considered dropping the deferral altogether, but then clicking into a field would leave the caret where the click was rather than selecting all, and the existing WholeTextSelectedAfterEntry behaviour has to hold.

For long values I add a wrap mode, setZalamovat. QLineEdit cannot wrap, and switching these fields to QPlainTextEdit would disturb all the key handling (Enter to advance, Propusti filtering, alignment). So the field still edits as one line while it has the focus. When it does not have the focus and echoMode is Normal, paintEvent draws the panel with PE_PanelLineEdit and lays out text() with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that 200-character reasons without spaces still break. The text is clipped to the text area and drawn in the Text colour of the Active or Disabled group. Because the wrapped text starts at the top, zobrazZarovnani uses AlignTop instead of AlignVCenter for wrapping fields. Then the caret line during editing sits where the first wrapped line was, and the text does not jump on focus.

Painting and the layout test both need the exact rectangle the line edit gives its text. I factor that into a public OblastTextu. It takes the style's SE_LineEditContents for the widget's own style option, removes textMargins(), and takes off 2 pixels at the sides and 1 at top and bottom, which QLineEdit keeps internally. The layout test's hand-built sirkaTextu, with its own option setup, then reduces to OblastTextu().width(), so the test and the drawing cannot disagree.

For a borderless field with the focus, I draw a 2-pixel rectangle in the active Highlight colour inside rect() after the normal painting, so the frame appears whichever branch drew the text. This fits the application-wide proxy style elsewhere, which makes focus frames plainly visible.

The tests to write: keys typed before the deferred selection are kept, whether the field is entered with Enter (empty or filled) or focused from the program. A borderless field looks different when focused, compared by snapshot. And in the entry window, every field given its longest value, typed key by key, shows it whole once the focus leaves, including at scale 2.